When the main window fails during startup, the error message is always decoded as dictionary text. That is correct for engine (dictionary) errors, but other failures carry UTF-8 messages, which come out garbled whenever they contain non-ASCII characters. Startup errors should be decoded the same way as errors reported later, with the encoding chosen by the kind of error.

Today the catch block in TMainForm::FormCreate passes every std::exception's what() through FromDictText, so it assumes dictionary encoding whatever threw. TMainForm::ReportError already tells the two cases apart: it checks with dynamic_cast whether the error is an EDictionaryError, uses FromDictText if so, and QString::fromUtf8 otherwise. The startup path simply lacks that check. Non-engine exceptions, such as standard library or file errors with UTF-8 paths, probably end up mojibake in the startup dialog.

Rather than copy the dynamic_cast into FormCreate, I'll move the decision into a small file-local helper beside FromDictText and call it from both places, so the rule lives in one spot. Its comment will note that engine messages are dictionary text and everything else is UTF-8. ASCII-only messages look the same either way. Subclasses of EDictionaryError still match through dynamic_cast. A test should check that a non-dictionary exception with UTF-8 non-ASCII text comes out intact at startup, and that an EDictionaryError is still decoded as dictionary text.